Songs come in at different loudness, and the only per-stream level control today is the user-facing volume, with its slides and fades. The player needs a separate level gain in dB that sits under the volume. It should be able to glide to a new value without an audible step, so tracks can be brought to an even loudness without disturbing the user's volume.

Today a Voice carries one gain path: `volume`, the smoothed `gain` that ramps toward it, and the slide fields (`slideStep`, `slideFrames`, `stopAfterSlide`). If I fold a loudness correction into the volume, any user volume change or fade overwrites it. So I am adding a separate multiplier on the Voice with its own linear slide: `trim`, `trimTarget`, `trimStep`, `trimFrames`, all defaulting to unity or zero. applyVolume multiplies it in together with the smoothed gain and the pan. The steady fast path must only be taken when no trim slide is running. Its early return needs `gain * trim` to be 1, not just `gain`.

On the control side, the Stream keeps `trimDb` so the getter can return what was last set, in dB rather than linear. A new Trim command carries the linear value and the milliseconds to the mixer. A zero duration snaps at once. A test should check an immediate -6 dB halving the peak, the trim stacking with volume 50, and a 12 dB slide reaching half way at the midpoint with no sample-to-sample jump. It should also check that the trim works on a tempo stream.